The data-generation code names its constants with a leading "k" (the island centre and reach, water half-size and file height, sea-ground half-size, people count, pi, the sound sample rate). Meanwhile the game-side constants it builds on, such as game::WaterLevel and game::ModelPrefixScale, carry no prefix. Two naming styles sit side by side, so the layout values read differently from the game values they mirror. I want one convention: drop the prefix everywhere in the generators, the layout header and their tests. The generated models, textures and sounds should come out exactly as they do now.

Right now the scenery generator defines a local kPi and pulls kSeaGroundHalfSize, kIslandCentre, kIslandReach, kWaterHalfSize, kWaterFileY and kPeopleCount from layout through a using-directive. The layout header derives many of these from game-side constants that already use the unprefixed style: kWaterLevel is just game::WaterLevel, and kSceneryScale is game::ModelPrefixScale. So the same quantity carries two spellings depending on which side of the boundary you read it from. The sound generator follows the same k-pattern, with kPi, kRate and kBeat.

The fix is a mechanical rename to the unprefixed form. Mostly that means dropping the "k": Pi, IslandCentre, IslandReach, WaterHalfSize, WaterFileY, SeaGroundHalfSize, PeopleCount. A few names cannot simply lose the prefix, because they would then read exactly like a different game constant. The layout kPigScale is game::ModelPrefixScale * game::PigScale, and calling it PigScale would invite confusion with the unscaled game::PigScale. So I give the world-space products a clearer name: PigWorldScale, SceneryWorldScale and SceneryWorldOffset. The layout WaterLevel can keep the plain name, since it is defined as game::WaterLevel and means the same thing.

The risk with unprefixed names is collisions. Files that say using namespace layout could hit an ambiguity if they also bring game names into scope unqualified. The layout header itself always writes game:: explicitly, so its own WaterLevel = game::WaterLevel is fine. Still, I need to check each translation unit that pulls in both namespaces. A short name like Pi is defined locally in an anonymous namespace in both the scenery and sound generators. That is fine as long as nothing else visible there also declares Pi.

In the sound generator, kRate becomes Rate, built from SampleRate, which likewise loses its prefix, so that file becomes internally consistent too. The scene tests reference kWaterFileY, kWaterFileScale, kWaterFileOffsetY, kWaterLevel, kIslandCentre and kPeopleCount, so they need the same rename. Any other consumer of the layout header, such as the pig, person or boat generators, probably needs a sweep as well. I will let the compiler find the stragglers rather than trust a text search, since a missed "k" name is a hard error, not a silent change.

Behaviour must not move. The existing scene tests are the right pin. WaterFileY must still equal 0.546875. The water plane must still map to the water level and still extend past ±128 world units. Every marker must still sit on the island surface within 0.03 and stay more than 3 units from the others. If those tests pass unchanged apart from their identifiers, and the generated assets come out the same, the rename is correct.